The set command's error messages on standard error look different from those of import and export. Some lines carry the program-name prefix and some don't, and a path with its message is written in two different shapes. Every command should report problems in one consistent form, so users and scripts can read stderr the same way everywhere.

Right now RunSet writes its complaints straight to std::cerr in two ways. It loops over the unreadable lines from LoadRows, and inside reportLeftAloneBefore it writes FullPath, ": " and the reason by hand. LoadRows is no better: it builds unreadable entries as "path: message", except scan problems, which get a hard-coded "velmora-cli: " prefix. Import has its own PrintLines helper, and export hand-writes "velmora-cli: " in several places. The shape of a line depends on which path produced it. Each command formats its own output, and that is the cause.

I'll route all of it through one shared diagnostics header, using Complain for a single message or path plus message, and ComplainAll for prepared lines. I prefer that to another local helper like PrintLines, because the format then lives in one place. The unreadable entries from LoadRows still need checking: they are already formatted with engine::PathMessage, so ComplainAll must not wrap them a second time. The failed count and the order of left-alone rows among saved rows must stay as they are. A test should run set with one unreadable path and one left-alone row, then check that the stderr lines match import's and export's in shape, keep their order, and that the exit status still counts both failures.